The main window, the status dialog and the link window still carry the placeholder class names TForm1, TForm2 and TForm3, which tell a reader nothing about what each one is. Give them descriptive names everywhere they are used, so tests, benchmarks and the entry point read clearly.

This test fixture builds a window with std::make_unique<TForm1>() in StartWindow, points the panels' folderOverride at the temporary folder, and holds the window in a std::unique_ptr<TForm1> next to the fake transport, timers and host. Once the main window class is called MainWindow, this file no longer compiles against the old name, so both spots have to follow. Nothing about behaviour moves: the construction order, the Link wiring and SetPanelLink stay as they are.

I am doing the rename across the whole tree rather than keeping a TForm1 alias. An alias would leave the meaningless name alive and invite new uses of it. Every other fixture, benchmark, the entry point and ApplySettings/KeepSettings need the same treatment, along with TForm2 becoming StatusDialog and TForm3 becoming LinkWindow. Where a handler name such as FormTabBtn1Click is called from tests, it should get a descriptive name as well. The existing tests are the check here: if they build and pass unchanged, the rename is complete.